When a survey's readings are imported from a spreadsheet and the sheet cannot be used, the user usually gets one generic "acquisition has not ended correctly" message, or a misleading one. A sheet name that names no file does not say which file was looked for or why it failed to open. An empty file is reported as the wrong number of lines. A total or note under the readings is called "not a number". A value written with a typographic minus (−35) or with a blank inside (12 34) is called text. Each of these cases should get a message that says what is wrong and where, so the user can fix the sheet and import it again.

At present a SpreadsheetSheet judges itself. It has two virtual hooks, columnCount() and refusal(steps), that return nothing by default, and SpreadsheetLink passes them on as sheetColumns() and sheetRefusal(steps). Every new question the import wants to ask about a sheet means another virtual on the sheet and another forwarder on the link. I now need more than one answer: the column count of each line as well as the widest, and the new refusal reasons. So I will replace both hooks with one table() that returns the whole CsvTable (nothing when the server cannot give it), and one SpreadsheetLink::sheetTable() that throws NotOpen on a closed link as before. The caller then calls refusal(steps), columnCount() and a new lineColumns() on the table itself. To make that possible, CsvTable and parseCsv have to be declared above SpreadsheetSheet instead of after the link. The CsvSpreadsheetServer comment also changes: the file is read whole for every table().

The cell reader is where text gets mislabelled. readSheetCell trims the text and sorts it into Empty, Number, the two thousands-separator forms, or NotANumber, so "−35" and "2 5" both end up as text. I will move the existing sorting into a local writtenForm() and keep it as the first test, so nothing it reads today changes: "1 594" and "-1 250" stay thousands separators. Only when it says NotANumber do I try two repairs. If the text starts with U+2212, a figure, en or em dash, or the small or full-width hyphen-minus, and replacing that character with "-" gives a number form, the cell is OtherMinus. If removing blanks (space, no-break space, narrow no-break space, thin space) changes the text and gives a number form, the cell is SpaceInside. The import still reads neither; they only get their own name.

SheetRefusal gets matching reasons, MinusSign and SpaceInside, plus two more. Empty covers a file where no field holds anything but blanks, which covers an empty file, blank lines, and separators only. That check comes right after NotText, so such a file is no longer reported as LineCount. TextUnderReadings covers a line below the readings of the steps that holds text, such as a total or a note. The cases I have to keep apart are these: "Total;2" under one step is TextUnderReadings, but "x;2" with "3;4" below it, or "3;x" within the steps, stays NotANumber. The line/column comments become general because most reasons now carry them.

For a missing or unreadable file I will add SheetFileError, a VbError that holds the file, the error number of the open or the read (53 not there, 70 access refused …) and whether the open or the read failed. Its message is built from errorText() of that number. CsvSpreadsheetServer::sheetFile returns empty for a name that names no file, so I need missingSheetFile() to name the file it would have been. That is the name as a path, with ".csv" added when it has no ".csv" ending, and empty when there is no name. The import test expects the path inside the program folder, so I need to check how a relative name resolves there.

The import code that called sheetColumns and sheetRefusal has to move to sheetTable. Its message texts also need a look, so that each new reason, and the file error's text, shows up after the generic sentence.

The tests should pin down these points. Each new cell form should be tested, including that grouped numbers stay ThousandsSeparator. The Empty cases should cover an empty file, blanks only, and separators only. TextUnderReadings should be kept apart from NotANumber both within the steps and with readings below. The missing-file dialog should show the exact text, naming the expected ".csv" path and "File not found".